The dictionary layer still uses its old Hungarian-prefixed, partly transliterated names. Examples are CDocDict, COrganRec, CFraseRec, CExeptionDocDict, CRightNumDict and CUniDict, with slot constants such as kOrganSlot and kExeptionDocSlot and headers like dict_frase.h and exeption_dict.h. They misspell words and say little about what each dictionary holds. The layer now uses descriptive English names for its types, headers, record fields and slot constants. This helper, which writes a complete set of dictionaries into a directory, has to follow so that it keeps compiling, and its code should read in the same vocabulary as the rest of the project.

This code builds a full configuration on disk. It fills a document-kind dictionary and an issuing-body dictionary from the given kinds and bodies, counting rows into GeneratedData. It adds three date formats, four bracket phrases (one with a date format attached), one kind combination for "ОБ УТВЕРЖДЕНИИ", and three default-body rules for governors. It adds accepting words and ignored brackets, plus five empty dictionaries. Finally it calls Store for each one with its DictSlot. All of this is written against the old names: CDocDict/CDocRec, COrganDict/COrganRec, CCases, CFraseRec, CCombDocRec, CDefaultOrganRec with replaced_organ and replacing_organ, and slots like kFraseSlot and kUniSlot.

The need is purely one of naming. The dictionary headers and types are being renamed across the project, as the recognizer fixture and the list-window tests show. The old names no longer exist, so this file stops compiling until it uses the new ones. I want behaviour untouched. The same records go in the same order and the same Store calls are made. Only identifiers change.

The mapping I apply is this. CCases becomes CaseForms with its kNominative, kGenitive and kInstrumental constants. CDocDict and CDocRec become DocumentKindDictionary and DocumentKindRecord, and COrganDict and COrganRec become IssuingBodyDictionary and IssuingBodyRecord. CDateFormatsDict and CDateFormatRec become DateFormatDictionary and DateFormatRecord. CDictFrase and CFraseRec become BracketPhraseDictionary and BracketPhrase, and CCombDocDict and CCombDocRec become KindCombinationDictionary and KindCombination. CDefaultOrganDict and CDefaultOrganRec become DefaultBodyDictionary and DefaultBodyRule, whose fields are now replaced_body and replacing_body. The word lists become AcceptingWordList and IgnoredBracketList. CRightNumDict becomes CorrectRecordList, the two exception dictionaries become UncheckedKindList and UncheckedBodyList, CUniDict becomes CaseFormDictionary, and CHiddenErrorDict becomes HiddenErrorList. The includes switch to the new header names. One thing I note: exeption_dict.h now appears to be unchecked_lists.h, and that header probably also holds HiddenErrorList, since no separate hidden-error header is included.

I could keep the old names alive with typedefs or shim headers so this generator needs no edit. But that keeps the misspellings around, and the tests already use the new names directly. A clean rename is simpler and matches the rest of the project.

A few details need care. CombPair, doc_kind, after_date and check_after keep their names in the code I'm touching. SetCases, SetDateFormats and SetPairs are unchanged, as is kYearWordG and the other year flags. kDateFormatsSlot keeps its name while every other slot is renamed. The Store call order stays the same. The template CaseRecordOf still works as long as the new record types keep SetCases and the alias setter. I should check that the renamed slot enums keep their underlying values. Files are probably located by slot, so a renumbering would silently change where each dictionary lands.

For testing, the existing suites are the check. The recognizer fixture, the on-disk configuration test that stores every slot, and the list-window tests keyed by slot all exercise these names. If the generated directory loads with the same kind_rows and body_rows counts and the same dictionary contents as before, the rename is behaviour-neutral. A useful pin is that each slot still maps to the same file, for example the d.ded and d.deo names used in the window tests.